Several UI screens each define their own private helpers for fetching a common sprite or an interface font from the global data. These copies have drifted: some bounds-check the sprite id and some do not, and they use different names. There should be one shared lookup that every screen uses.

This file has its own anonymous CommonSprite and InterfaceFont. CommonSprite returns null unless GlobalData exists and the id lies in the range from 0 up to but not including CommonSpriteCount. InterfaceFont returns null only when GlobalData is absent. The same pair exists in several other screens, some of them under other names, UIFont and GlobalSprite. In at least two places (the fight view and the unit-face drawing) the sprite lookup has no range check and indexes CommonSprites directly. Keeping separate copies invites exactly this kind of drift.

I'm moving both helpers into a shared widgets header, WidgetArt.h, using the checked form and the names CommonSprite and InterfaceFont. In this file I delete the local definitions and include the header. Because the names match, the call sites here need no edits. In the other screens, every UIFont and GlobalSprite call gets renamed. A test should confirm that an out-of-range id and a missing GlobalData both give null from the shared CommonSprite.